Searching a large library is slower than it should be, and first reading one takes more memory than it should. A query walks the library meeting by meeting, following each term into every meeting's own postings. Every meeting also keeps its postings until the whole library has been read. Indexing a meeting spends time sorting each passage's tokens and then every term by its text, which nothing needs. Queries should read each term's postings in one sweep. Peak memory while reading should stay low. Indexing should do less work. Search results and scores must not change.

Today the MeetingIndex constructor gathers a passage's tokens (title first, then the summary or each bubble's name and words) into one vector. It sorts that vector and collapses runs into one RawPosting per distinct term. It then sorts every term by its text and renumbers the postings by that rank. The postings stay in the meeting's own postings_. TermIndex::add records, for each term, an Occurrence that holds only the slot and a begin/end into that meeting's array. So a query has to keep a cursor per term, find the smallest slot, fetch that meeting's postings(), and repeat. Every meeting's postings must stay alive for the index's whole life.

I want each term in TermIndex to own its postings from every meeting, one meeting after another, in a Term holding meetings (the Occurrence runs, in slot order) and postings. TermIndex::add then copies the range it is handed. That lets drop_terms release postings_ as well as the term text. The library reader can then add each file's terms as soon as the file is indexed, under a mutex, so only a few meetings' own postings exist at once. The search side becomes a sweep per term that adds into a per-passage sum. Each passage still gets its terms' parts in term order, so the floating-point additions happen in the same order and scores should not move. find returns a Term pointer or null in place of a pointer pair. compacted must copy the kept runs of postings and renumber the slots. shrink_to_fit covers both vectors.

The byte-order sort of terms goes. I checked why it was there: TermIndex looks terms up by text in its map, so nothing seems to need that order. I still need a look to confirm nothing else reads for_each_term expecting sorted text. Terms come out in the order TermNumbers first met them, which is just numbers 0..size, so the rank array disappears too.

For the per-passage sort, I could keep sorting and only change storage. But counting is cheaper with two side tables by term. One holds 1 plus the passage in which the term was last seen, so zero means never. The other holds the index of its posting in raw for that passage. A repeat in the same passage bumps that posting's count, and a first sighting appends a new one. The tables grow on demand as term numbers rise. Because raw is appended passage by passage, and the counting sort into postings_ is stable, each term's postings stay in passage order.

Some edge cases need care. The title tokens still count toward each passage, so I count them before the text, and span.length stays the count of all tokens. The names cache of tokenised speaker names still fills a temporary vector that is then counted. The summary passage, where span.first < 0, goes through the same path. A term that appears only in removed meetings must be dropped by compacted when its kept meetings list is empty. The Occurrence begin and end now index the term's own postings, not the meeting's. The header comment needs to say so, and the postings() accessor on MeetingIndex goes away.

Tests should pin down several things. Per-passage counts and lengths should match a plain recount of tokens, including the title and repeated terms. Postings should come out in passage order for a term that appears in several passages. Search hits and scores should be identical on a library with several meetings, including after one is removed and after compaction. After add, the MeetingIndex's for_each_term should call nothing.